A fighter's move-request rules can close the parry window in only two ways. Either strict-rank starts and the guard cancel close it, or nothing does, plus a separate option for throw starts. Some fighter needs every start to close the window, including starts let in through the chain band and the plain start pass. Fighters should be able to pick any of these, and each existing fighter's behaviour must stay exactly as it is.

Today the rules carry a bool, clearParryWindowOnStrictStarts. StartFromSlot zeroes parryWindow only when the pass is RankPass::kStrict and the bool is set. GuardCancelPass zeroes it whenever the bool is set. The start pass at the end of StartPass never touches it. A second bool would make pairs that mean nothing, since "every start" already implies strict starts and the guard cancel. So I am swapping the bool for a three-way enum: never, strict starts plus the guard cancel, or every start. kStrictStarts keeps the old true behaviour and kNever the old false. That lets every fighter's rules table and the test rules move over mechanically with no change in behaviour. clearParryWindowOnThrowStarts stays as it is, and its comment says "too" because it adds on top of the new mode.

The code changes in three places. StartFromSlot closes the window for kEveryStart whatever the pass, or for kStrictStarts on a strict pass. GuardCancelPass closes it for any mode other than kNever. StartPass closes it for kEveryStart just before StartMove. The enum comment should say that the tap timers lock on every start regardless of mode. The test should go from one case to a table of mode against start kind. The kinds are a strict start from rest, a start through the band, the guard cancel, and a throw let in through the band. For each it checks both the move that starts and whether parryWindow ends at 0 or stays at 2. The throw test's setup has to use kNever.